The hostile-input test for settings files is harder to read than it needs to be. After each hostile read, a run of separate EXPECT_EQ lines checks one field each. On failure these report one field at a time, and they hide that the fields belong to a single scenario. The file also closes one anonymous namespace and opens another right after it for no reason. Each scenario should state its expected field values together in a single comparison, so a failure shows the whole outcome at once. This should match how sibling tests are being tightened.

SettingsFiles feeds read() several hostile inputs. The first is huge keyword-less noise, overlong numbers and thirty-digit values with CRLF endings. Then come random noise, embedded NUL bytes, and UTF-8 umlaut keywords. After these it checks fields such as TEMPO, ANZAHL, TIEFTON, HOCHTON, SOUND, ÜBERLAPPUNG and TONHÖHENÄNDERUNGSFAKTOR with one EXPECT_EQ each. I want each group to become a single equality on a tuple or pair. That is less code, and a failure prints every clamped value side by side. The same style is going into other test files, which compare a std::pair in the Template test.

The catch is types. std::tuple and std::pair compare member-wise, and the printed values must line up with the real field types. ANZAHL is probably an int16, so its expected value needs std::int16_t{32767}. SOUND is a string, so I wrap "0" in std::string; a raw char pointer would make the pair mismatch the string member. ÜBERLAPPUNG and the pitch factor have different types. Rather than guess each one, I cast both to double and compare against 7.0 and 0.5. Both of those are exactly representable, so the double comparison is still exact. The old TEMPO checks compared against FLT_MAX and 2.0f, and I keep those float literals.

Separately, the file closes the anonymous namespace after noise() and reopens it at once. I merge the two into one namespace; nothing else changes. The test should still pin the same values, including that TRACKZAHL stays 8 after noise and that unchangedExcept({}) holds.